The Windows USB watcher carries its own copy of the routine that reads a SetupDi device interface's path. Both platform versions of the watcher also define the same lock-and-read accessors, Nodes and Has, word for word. These duplicates can drift apart, and a fix made in one copy can miss the others. I want a single copy of each, with behaviour unchanged on every platform.

Today the Windows watcher has an anonymous-namespace InterfacePath. It calls SetupDiGetDeviceInterfaceDetailW once to learn the size and returns an empty string if the size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W. Otherwise it allocates a buffer, sets cbSize to the fixed struct size, calls again, and returns DevicePath, or an empty string on failure. Other Windows code probably needs the same lookup, so I move it into a shared SetupDi helper header that this file includes, keeping it unchanged. The cbSize rule and the size check are the easy things to get wrong, so there should be one copy. The other platform's watcher defines Nodes and Has exactly as this one does. Both only take mutex_ and read nodes_, which Poll replaces under that same lock. Nothing in them depends on the platform, so one shared definition fits better than two.

The risk is at link time. The shared definitions must be built on both platforms, and neither platform file may keep its own copy, or the linker sees a duplicate or a missing symbol. I still need to check that the build lists the shared source for both targets, and that nothing else in this file used a helper that lived only here. The existing watcher tests should still pass. What they should pin down is that Nodes returns a snapshot matching the last Poll and that Has agrees with it. For InterfacePath, the empty-string result on a failed lookup stays as it is.